Several process tests each repeat the same hand-written bookkeeping. They snapshot the current children, start something, then diff the child list to find what was started. The ProcessHandles test does this too. The copies should collapse into one shared helper so the tests stay short and agree with each other.

The ProcessHandles test builds a std::set of the pids from kit::child_processes() before spawning "sleep 30". Afterwards it loops over the children again and collects the ones not in that set into a vector, expecting exactly one. The same pattern appears in the Lua and native process tests. Some of them keep only the last new child, others keep all of them. Those files also duplicate a read_pids helper and a check that the child holds only /dev/null on descriptors 0–2.

I'm moving the snapshot into a kit::ChildrenBefore object built before the spawn. Its started() returns every new child and newest() returns the last one. This test needs started(), because it asserts that exactly one new child exists; newest() would hide extra children. The behaviour must stay the same, with only children present at construction excluded, so children of earlier tests that are still exiting are still ignored. The set include now lives in the helper header, so this file probably no longer needs its own. The existing size-one assertion is still what pins the result down.